The Device helper is a stub that only fits a Linux desktop. It always reports Linux. Loading does nothing. The version and user agent are always empty, and the device id is always missing. The device-info object has null id and device fields and takes its OS text straight from Qt.

The app runs on Android, iOS, Windows and macOS too. Those builds need the real platform, the app version and build number, a user agent, and a per-device id and model in the device-info payload.

All of this should also be testable without real hardware, by letting tests supply their own platform information.

Today every query is hard-coded. `isLinux()` returns true and the other platform checks return false. `load()` just returns, and `version()` and `userAgent()` return empty strings. `deviceId()` gives `std::nullopt`. `deviceInfo()` builds an object with null "id" and "device", an "os" string from `QSysInfo::productType()` and `productVersion()`, and an empty "userAgent". Nothing is platform-aware, and nothing can be tested on anything but the host.

The root cause is that there is no seam between Device and where its facts come from. I want all platform facts to come from one replaceable source object: the platform kind, package info, per-OS device info, and OS name and version. Device keeps the loaded results in a function-local static state. I could scatter `#ifdef`s or keep calling QSysInfo directly, but neither would let a test pretend to be Android or Windows. So the state holds a `shared_ptr` to the source, which defaults to the system implementation. That source type and the platform kind enum, with its mobile-platform helper and error type, live in the platform headers, which need a look to confirm they provide exactly this.

`load()` fetches package info only on mobile platforms, and only while none is cached. It then fetches the device info for the platform at most once per process. I set the requested flag before awaiting, so a failing fetch is not retried, as the header comment promises. A failed package fetch leaves the package info empty and will be tried again on the next load. Only Android, iOS and Windows have device info; macOS and Linux fall through.

`version()` becomes "version(buildNumber)" and `userAgent()` becomes "name/" plus that. Both stay empty without package info, which on desktop means always. The id is the Android id, the iOS identifierForVendor, or, on Windows, a composed text. That text is the computer name, a space, the core count followed by "cores ", and the memory in megabytes followed by "ram". The same text serves as the Windows model, while Android uses `model` and iOS uses `machine`. Both lookups catch `PlatformError` and log, since asking the source for its platform may probably throw on some systems.

Edge cases concern tests swapping the source mid-load. `load()` copies the `shared_ptr` so the old source outlives the awaits. It also captures a generation counter and drops results if the generation has moved on. Resetting therefore bumps the generation after wiping the state, so a stale coroutine cannot repopulate fresh state. Passing nullptr restores the system source. The header needs `<memory>`, a forward declaration of the source class, and the new reset entry point with comments on the version formats and load semantics.

Tests should use a fake source per platform. On Android, loading should yield "1.2.3(45)" and "name/1.2.3(45)", the id and model in `deviceInfo()`, and the OS text from the source. On Windows, the composed text should appear for both id and device. On Linux and macOS, id and device should be null and the user agent empty. A second `load()` must not query device info again, even after a failure. Resetting during a pending load must leave the new state empty, and the key order must stay "id", "device", "os", "userAgent".